The network outputs dialog has the title "Uscite", and so does the message box that lists problems when its settings are rejected. The dialog configures network outputs such as the TCP server, so both titles should read "Rete" to say what the window is about.

Today `OutputsDialog` sets its window title to "Uscite". The `QMessageBox` that `apply()` raises when `problems` is not empty uses the same "Uscite" title. The dialog is built from `NetworkOutputs` and opens with a "Server TCP" group, so "Rete" names it better. Its error box must carry the same title. Otherwise the user sees a "Rete" window raise a box titled "Uscite" and cannot tell that one comes from the other.

I change only the two visible titles. I keep `setObjectName("Uscite")` as it is, because other code or tests probably look the dialog up by that name, and renaming it would break them for no visible gain. The message box keeps its `message_box` object name too. The labels of whatever menu opens this dialog still need a look, to check they agree with the new title. A test should pin down that the dialog's `windowTitle` is "Rete". It should also feed `apply()` invalid settings and check that the resulting box is titled "Rete" and that `apply()` returns false.